The soft keyboard rescan leak test runs two hundred rescans, so it takes longer than it needs to in the test suite. I want it to do about half as many rescans. It must still reliably catch a leak of one thread, handle, GDI object or USER object per soft keyboard or per rescan. The test's name and its explanatory comment should match the new count.

The test warms up with kWarmUp rescans and then measures the rest of the kRescans total, which is 180 measured rescans today. According to the existing comment, that opens and closes 360 soft keyboards, two per rescan. It records threads, handles, GDI and USER objects before and after. It then checks them against small fixed margins, such as at most two extra threads and eight extra handles. Those margins are far below what a per-keyboard or per-rescan leak would produce at 180 rescans, so much of that runtime buys nothing. It probably matters because each rescan starts real keyboard windows, and the test also reads GetTickCount to time the loop.

I'll drop kRescans to 100 and keep kWarmUp at 20, which leaves 80 measured rescans and 160 keyboards. A leak of one object per rescan then shows up as 80, still well past the +2 and +8 margins, so I leave the margins alone. The test name "TwoHundredRescans…" becomes "AHundredRescans…". I also rewrite the comment with the new numbers and soften "far beyond" to "beyond", since the gap is smaller now. Any reference to the old test name elsewhere, such as a filter list, probably needs a look.